When a LoopTarget is destroyed while messages posted to it are still queued on its EventLoop, those tasks later run against a target, or against whatever its handler captured, that no longer exists. Messages queued for a target that has gone should simply be dropped, so owners like the air session can be torn down without draining the loop.

Right now LoopTarget::post queues a lambda that captures `this` and calls `handler_` when the loop gets to it. If the target is destroyed first, that lambda reads a dangling object. CAirSession's destructor works around this by calling `loop_.processPending()` after resetting the frame. That forces every pending notification to run during teardown, including observers of callers that may already be gone. I'd rather fix the target itself. I'll move the handler into a shared block together with an atomic `alive` flag. Each posted task holds a shared_ptr to that block and calls the handler only while `alive` is still true. The destructor clears the flag, so the handler's captures stay allocated until the last queued task releases them, and the handler is simply never called after that point.

`send` gets the same guard. Copying the target would share the block, so I'm deleting the copy constructor and copy assignment. The header needs `<memory>` and the .cpp needs `<atomic>`. In the session destructor I'll null the observers and drop the `processPending` call. A test should post to a target, destroy it, then run the loop and check that the handler never ran.